Layers are sometimes hit where they are not drawn. Hit tests place each layer by its own matrix followed by its parents', but that is not always where the movie draws it. A layer drawn in viewport space is positioned by its local matrix alone. Each kind also reports depth in its own way. Picking should find every kind exactly where it appears on screen, at the depth that kind has. Separately, controllers cannot reach a layer's visibility through a value pointer the way they reach the other four transform values. They should be able to.

Today HitTestDrawnRect, and the animation and simple layers' HitTest, build their matrix with GetParentTransform: the local matrix, then the parents' transforms. That chain ignores how the movie actually draws. A layer flagged m_blViewportSpace is placed by its local matrix alone, relative to the centre of the target, so a hit test through the parents misplaces it. I want a virtual GetDrawnTransform on the base layer that defers to the parent, or gives identity at the top. The transform layer overrides it to return only its local matrix when IsDrawnInViewportSpace is true, and otherwise its local matrix times the parent's drawn transform. Making the viewport test a protected virtual lets a kind that draws differently answer for itself.

Depth is a separate concern. x and y should come from the drawn transform. Depth should come from what each kind calls its own: position only for rectangles and animations, and the full GetParentTransform for simple geometry. So GetHitTransform takes the drawn transform and overwrites its depth column with a caller-supplied matrix. That works because layers turn only about z, so the depth column carries nothing but depth. Anything that rotated about x or y would break this. With that change, a rectangle's *pZ becomes its z moved by m_vPos alone.

For visibility, GetParamPtr returns the address of the int32 m_nVisible, cast to a float pointer. This is acceptable only because no controller kind binds an Int property, and a comment should say so. The test that expected nullptr has to change. A new test should check, for every kind with the transform block, that each of the five values' pointers equals its field and that the setter is null. Hit tests inside moved containers should still pass.